The end-to-end test suites each declare their own copy of the test application class that reaches the real application's view manager. The copies can drift apart. I want every suite to use the one shared definition from the common end-to-end support code, with the tests behaving exactly as before.

This test file declares its own `EndToEndApplication` in its anonymous namespace: a `TarvellApplication` subclass whose `Views()` does a `dynamic_cast` to `ViewManager*` on `GetViewManager()`. The shared end-to-end support header is gaining that same class inside namespace `EndToEnd`, and it now includes `TarvellApplication.h` and `ViewManager.h`. The sibling suite already drops its local copy in favour of a using-declaration. If I keep the local class here, I have a second definition that can drift from the shared one. I also risk clashing names once the shared header is in scope. So I delete it. I still need to check that this file includes the shared header and brings `EndToEnd::EndToEndApplication` into scope, the same way the other suite does.

While I'm here, the PDF report check loops over a bare braced list of string literals and binds each one to `const QString&`. That relies on an implicit conversion from `const char*`. It probably fails once stricter ASCII-cast settings or the new includes are in effect. Spelling the list as a `QStringList` makes the element type explicit, and the patterns and the count-of-one assertions stay the same. The suites should still build and pass unchanged. That confirms the shared class behaves like the removed copy.